Modems reachable only through a serial device server cannot be used today. The port layer knows only local tty nodes, and a `tcp://HOST:PORT` or `rfc2217://HOST:PORT` entry in DIALSCOPE_MODEMS is either dropped or split at its colons. Such modems should be listed and probed like local ports, and open within a bounded connect time. DTR and carrier should work over RFC 2217. An unreachable host should show up as a present line that does not answer. Separately, probing names most modems by the bare product code that plain ATI returns, such as "33600", which is useless as a name.

Right now `SerialPort::Open` takes a path and calls `::open` with O_NONBLOCK, and every modem-line helper is an ioctl on a tty: TIOCMGET for carrier, TIOCMBIS/TIOCMBIC for DTR, and TIOCGSERIAL for an absent UART. `Reopen` goes through /proc/self/fd, and `FlushInput` calls tcflush. `FromSystem` splits DIALSCOPE_MODEMS on every ':', which cuts a URL like `tcp://host:port` into pieces. `ListSerialPorts` also drops any explicit path that fails `Exists`. So a network modem never gets as far as a probe.

My plan is to keep one `SerialPort` type and give it a transport: Serial, RawTcp or Rfc2217. The descriptor stays a plain byte stream, so `WriteAll`, `ReadSome` and the probe's AT exchange need no changes. `Open` hands network paths to a private `OpenNetwork`. That function parses the endpoint, connects within `connectMs` (cancellable through `wakeFd`), and for RFC 2217 starts an `Rfc2217Link` that yields a local fd carrying the decoded data. Making the link a `shared_ptr` member keeps the class movable. I could have made a separate network port class, but every caller already holds a `SerialPort`, and branching inside the few methods that touch modem lines is much smaller. The move constructor and move assignment must now carry `m_transport` and `m_link` along. The destructor closes our end before resetting the link, so the pump sees the close and stops.

Each tty-specific method needs a sensible network answer. `Reopen` cannot open a socket a second time, so for non-serial transports it duplicates the fd with F_DUPFD_CLOEXEC. One thing to look at later: that duplicate shares file status flags, so the "own flags, blocking" promise in the header only holds for serial. `HasModemLines`, `CarrierDetect` and `SetDtr` ask the link, which means raw TCP reports no lines. `IsAbsentUart` is false. `FlushInput` drains with non-blocking recv, capped at 64 reads of 4096 bytes so a server that keeps sending cannot hold us forever. The new `MayStillBeOnline` decides whether a DTR pulse is enough to hang up. Over RFC 2217 we cannot trust the pulse if the server never reported modem state or still reports carrier. A closed link counts as off line. Raw TCP returns false here.

Listing and probing also change. Network entries are added with deduplication on the raw string, skipping `Exists` and `Canonical`. Env parsing moves to `SplitModemList`, which probably lives in the network header and needs a check on how it handles `://`. When a network modem fails to open, `ProbeOne` reports it as present but not a modem, because an unreachable host is still a configured line. `ProbePorts` and `ProbeOne` pass `connectMs` through. The caller in the telephony layer supplies `m_timings.connectMs` and defers the network connect to the line's worker, so it needs an opener.

For naming I switch from ATI to ATI3. If that gives nothing, I fall back to AT+GMI plus AT+GMM, accepting each only on an Ok result. `ModemName` is a free function so it can be tested. It takes the first non-empty trimmed line and strips a case-insensitive "+GMI:" or "+GMM:" prefix. It joins maker and model with a space, uses whichever is present if only one is, and caps the result at 63 characters. If the name comes back empty, the path stays the name.

Tests should pin down `ModemName`: ATI3 preferred, prefix stripping in mixed case, maker-only and model-only answers, blank lines skipped, and the 63-character cap. They should check that `SplitModemList` keeps URLs whole next to plain paths. They should check that `ListSerialPorts` lists an unreachable network entry only once. And they should check that a probe of an unreachable endpoint comes back present, not a modem, and named by its path.